When the program is closed while a bulk mailing waits on the server's answer to QUIT, a batch the server has already accepted (250 to the end of the data) goes unrecorded. Those recipients really got the mail, but the history shows nothing for them and tblMail's count does not include them. The loop may also still read the recipient lists after the window that owns them is gone. An accepted batch should be written to the history and counted even when the program ends mid-wait. A batch cut off before the server took it should leave no rows, and the ending should send no notices.

Today RunBulkMailing builds each batch by reading lists->At(j) straight into Set_ToAddress, then calls Connect and Send. Right after Send it checks IsEnding(), !smtp and !lists, and if any holds it returns stop(BulkMailResult::Stop::Ended). Send reports acceptance as soon as the server answers the data's end with 250, and then it still waits for QUIT's reply. So if the program starts ending during that last wait, the accepted batch falls into the early return. No history.Add rows are written for it, result.sent is not raised, and history.Flush is never reached. Earlier batches that were flushed stay, but the quantity in tblMail is never brought in line with what was actually recorded.

The window owns the lists, so the ending may free them inside any wait, and !lists is the only guard. After Send the loop reads lists->At(j) again to name each recipient in the history. I want the batch copied into a local QList<MailRecipient> before Connect, and that copy used both for the addresses and for the history rows. Then the rows no longer depend on the window surviving the wait. For the same reason I take Get_RcptResults as a value copy instead of a const reference, read right after checking smtp.

Writing rows also needs the database to stay open until the batches stop. An EventWaitScope held in a std::optional, created at the top and reset after the loop, should keep it open through the waits. I still need to confirm that this is really what EventWaitScope guarantees during shutdown. A small ended(recorded) lambda handles every ending exit. If anything was sent, it calls history.SetQuant(recorded) and Flush, then returns the Ended stop. Every exit that used to return Ended directly inside the loop goes through it, with done as the count, so tblMail matches the rows written.

After Send, I read IsEnding once into a local. If the program is ending and the batch was not accepted, I return ended(done) without adding rows, because an unaccepted batch must not look sent. If it is ending but accepted, I skip Disconnect and ClearMailInfo, since there is no point in more dialogue with the server. The scope guard at the top still disconnects on exit. The rows are added and result.sent is counted as usual, but AddNotice is suppressed while ending, because notices are follow-up work for a program that is going away. After done += size, I return ended(done) if ending or if the lists are gone, and only then call lists->RemoveFirst. The old order removed from the lists first, which touched them even when they might have vanished.

There are a few edge cases. smtp can disappear during Send, and then nothing about the batch is known, so it is an ended return with the previous done. The exit right after Connect, when the program is ending or smtp is gone, also goes through ended. SetQuant runs only when result.sent > 0, which matches the existing flush condition. The cancel path, where 취소 is pressed during the QUIT wait, is unchanged in spirit: it is still recorded and still gets its notices.

A test should end the program while the peer holds back QUIT's reply, after a 250 to the data's end. It should check three things: the batch's rows appear as [전송], tblMail's count equals the recipients recorded, and no notices are queued. A second case should end the program before the 250 and expect no rows for that batch. It is worth checking whether the existing cancelWhileQuitWaits harness can drive this.